In the deploy wizard, the folder and FTP pages look stuck as soon as Next is clicked. No page is counted until its pictures are made, which can take a while for the first one, so the bar sits still and the text stays empty. The request to check things and click Next stays at the top of the page even after the run has begun, and it is still there above the outcome. Also, unticking "open the browser afterwards" is lost if the user closes the wizard instead of clicking Finish. It should be remembered for the next deployment.

Today, clicking Next on either deploy page starts generation and sets the running flag or phase, but the page's progress stays as it was reset when the page was shown: empty text, position 0, range 0. Nothing changes until OnGenerationProgress first arrives. That handler writes text, position and range field by field, and nothing fires before the first page with its pictures is done. So the user sees an idle page with an idle bar. The "click Next" wording is part of the page's fixed layout, so it stays visible for the whole run and still shows once the result is reported.

For the waiting period, I want the progress to say "there is work but nothing to count yet" instead of inventing a position. I'll add a pulsing flag to CDeployProgress. Both pages share a helper that returns the IDS_MAKING_FIRST_PAGES text with pulsing set, and OnWizardNext assigns it. The UI layer can then pulse the gauge on a timer while the flag is set. A fake range would misstate the work, and leaving the text blank is exactly the problem. In the progress handlers, and in StartUpload for FTP, I'll assign a whole CDeployProgress with pulsing false instead of setting fields one by one, so the flag can't be left on by accident. OnGenerationDone on the folder page only rewrites the text, so there I clear pulsing explicitly. An aborted run may also end before any progress arrived.

For the instruction, each page exposes GetInstruction, which is empty once the deployment has begun. The FTP page can key it on the phase being Idle. The folder page's m_running goes false again when generation finishes, so it can't say "has begun, maybe finished". I'll add m_started: it is set in OnWizardNext, cleared in OnSetActive with the other per-visit state, and used so the outcome isn't shown under a request to click Next. The view is expected to hide the label when the text is empty.

For the browser choice, SetOpenBrowser currently only sets the member, so it reaches the settings only in OnGenerationDone, and those are committed only on some later path. I'll have SetOpenBrowser also write the setting. It commits right away when no run is going. While a run is going it only writes, and I'll add a CommitSettings call in OnGenerationDone after the choice is copied into the settings. That way a choice made mid-run lands when the run ends and survives the wizard being closed instead of finished. Committing mid-run might clash with the run's own use of the settings, hence deferring it.

Probably the FTP page's browser handling needs no change here. The wx view needs the pulsing gauge and hiding of the instruction, and the header needs the new declarations. The resource strings IDS_MAKING_FIRST_PAGES and the two instruction strings must exist.

Tests should check the following. The instruction mentions clicking Next before the run and is empty after Next and after the outcome. Progress is pulsing with the "making first pages" text right after Next. The first progress report clears pulsing and sets position and range. Unticking the box commits at once. Closing the wizard keeps the box unticked for a fresh wizard. Ticking it during a run commits when the run ends and opens the browser. The FTP page should show the same pulse and instruction behaviour.